Some callers need a row's fields one at a time, such as reading a file's header while keeping its size bounded, so one huge or hostile row cannot take the machine's memory. Today a row can only be decoded whole, or one field by index with a fresh walk each time. I want a single pass over a row's fields, without holding the row, that can stop early and says where to resume.

Today `parse_row` decodes the whole row into a `RowBuf`, which is exactly what the header read cannot afford. `parse_field` decodes one field, but it walks from the row start to the given index on every call, so visiting every field that way is quadratic. I will add a single forward walk. It decodes each field into one reused `std::string`, hands it to a callback as a `std::string_view`, and stops as soon as the callback returns false. At the end of the row it returns the next row's offset. When the callback stops it, it returns the offset where the stopping field ends. When `start >= end` it returns `end` and never calls the callback. The core takes a plain function pointer plus a `void*` context and lives in the source file next to `walk_field` and `after_terminator`. A small header template adapts any callable through that pointer, with no `std::function` and no allocation. It casts the result to bool, so callables returning other truthy types still work.

The test has to pin agreement with `parse_row` across both the dense-special-byte and long-plain-field regimes. It must see the same field count, the same field contents and the same `next_start`, including rows that end at the end of the data with no terminator. Header reading, probably `HeaderNames::read`, is where this will be used to enforce the bound.